When a Money field holds text or a fractional value, reading it as an amount silently gives a wrong number, so a bad stored row gets booked with a bogus sum. Such a value should be refused with an error that names the field and the value. Recurring bookings at startup can then skip that row and report it instead of booking garbage.

Right now Table::asAmount, for a FieldKind::Money column, just returns stored.toLongLong(). A text like "abc" becomes 0, and a double like 12.5 is quietly rounded. That makes a damaged value look like a real amount. Money is stored as a count of units, so the only honest values are an integer, or a double with no fractional part. SQLite may hand back a REAL for a whole number, so I accept a Double when std::trunc leaves it unchanged and its magnitude is below 9.2e18, which keeps the cast to Amount in range. Anything else throws store::Error with a Swedish message that names the stored text and fieldName(index).

This only works because callers now catch store::Error. kollaPeriod is meant to skip a row it cannot book and name it in a warning, and runStartup wraps FyllKonto, FyllKontoplan, kollaPeriod and readBreakDay each in a step. I still need to check that other asAmount callers handle the throw. Tests should check that a text value and a fractional value each cause the row to be skipped and named in the warning, and that a whole-valued REAL still reads correctly.